When the program saves the last-used folder and file name after a data file is chosen, a failed write only plays the short 1250 Hz, 100 ms tone and says nothing else. For example, this happens when those one-line settings files have been replaced by folders. The user cannot tell what went wrong or which file is affected. Each failed write of these settings files should also show a message beginning "Cannot write file". The chosen data file should still load normally.

Today, when both FICHIER_DERNIER_DOSSIER and FICHIER_DERNIER_NOM are directories, choosing run.txt gives two {1250, 100} tones and an empty message list. The file then loads: Label38 shows "run.txt" and nb_points[1] is 2. The silence is the problem. A tone alone does not say which write failed or why. I want each failed write to add one message starting with "Cannot write file", next to its tone. The tones stay as they are, and loading still goes ahead. A failed settings write must not block reading the data. The test should assert exactly two messages, each with that prefix, and keep checking both tones, the label and the point count. Where the report is raised probably needs a look, so that each failing file gets exactly one message.

The multi-megabyte-line test also needs attention. Two of its cases end the file with a huge line that has no final CRLF, and they expect the integer or floating-point error. The reading code is probably being changed elsewhere so that an unterminated last line is handled differently. If so, those inputs may no longer reach the value check. I will end those two lines with "\r\n". That keeps the cases testing what they mean to test: a huge line that is kept whole, then shown and quoted cut. It avoids depending on how a missing terminator is treated. I still need to confirm how the reader treats an unterminated final line.

The first case, with the long line at the start, already ends in CRLF and stays the same.